The benchmark's proxy helper reads the proxy's first line to learn its port and then closes the proxy's standard output. That leaves no way to ask the running proxy anything more. The latency benchmark needs to query the delaying proxy mid-run, for example for its request and connection counts. Keep the channel open and allow a one-character question with a one-line answer.

Today the ProxyProcess constructor reads the child's stdout byte by byte into a 64-byte buffer until it sees a newline. It closes out[0] and then parses "port %u" from that line. Only stdin stays open, and the destructor closes it to signal the child to exit before waitpid. The delaying proxy now answers a "c" on stdin with a "requests R connections C" line. To read that answer I need the read end to outlive the constructor. So I store it as m_stdout and move the line reading into readLine(), which builds a std::string and drops the fixed 64-byte limit.

ask(char) writes one byte to m_stdin, throws Error if the write fails, and returns the next line. The destructor must close m_stdout as well. If the child dies, read returns 0 or -1 and the loop ends with whatever was read, so a parse of it fails instead of hanging. The header needs m_stdout and both declarations. A test should check that the port still parses and that repeated ask calls return successive lines.